Three things in the downloader window need fixing. When a "Send to browser" link is handed to a desktop that cannot open it, nothing happens: the user gets no word that it failed. The destination button opens the save dialog in the program's own folder, not where the download is actually headed, and a second use does not return to the folder just chosen. The "Retrieve Updates" button has no keyboard shortcut. Wanted: a clear message naming the link, a dialog that starts in the destination's folder, and Alt+R for updates. The window test fixture should also be shareable with other window tests.

Today the window test file defines its own fixture. TestWindow subclasses TfrmDownloader and records StartProgramDownload calls instead of running them. WindowTest builds a TTestDesktop on a temp settings file, sets its desktop folder to "/home/user/Desktop", opens the window with a fixed "today", and has helpers to click a list row and pick a link in the combo box. Other window-level tests will need the same scaffolding, so I am moving it into a shared app/test_window.h under the testing namespace. This file then only pulls in testing::TestWindow and testing::WindowTest with using-declarations, and its tests stay the same.

The browser-link problem starts in the desktop services layer. OpenWithDesktop used to hand everything to QDesktopServices::openUrl, which returns without saying whether any program took the link. I am running xdg-open as a background QProcess instead. Exit status 3 means no program is set up for the target, and that is reported through an optional callback from the event loop. A failure to start at all returns false right away. OpenWithDesktopOrSay wraps this and shows "No program is set up to open WHAT." over the parent. The parent is held through a QPointer, so if the window is gone when the late answer comes, the box opens without an owner. I am dropping OpenUrlWithDesktop. The window's browser branch should call the new wrapper with the URL as the WHAT.

The test extends BrowserLinkOpensWithTheDesktopAndMakesNoRow. After the normal open it checks that no message box appeared. Then it sets desktop.open_answer to false, presses the button again, and expects exactly one box with the text "No program is set up to open http://127.0.0.1/editor/.". That is the immediate-failure path through the hook. The fake desktop probably still records the attempt even when it refuses, so by the end of the test desktop.opened holds two entries, not one. I reset open_answer afterwards so the rest of the test, which goes back to the program link, is unaffected. The test cannot cover the delayed exit-code path, since the hook short-circuits before any process starts. That path needs manual checking or a separate test against a fake opener.

For the save dialog, starting in the program's folder is wrong. The destination edit already holds a full path, by default under the desktop folder, and the dialog should open in the folder part of that path (FolderPart already extracts it). So the first dialog starts in "/home/user/Desktop/" and suggests "paint.zip". After the user picks "/chosen/place/paint-copy.zip", the next dialog starts in "/chosen/place/". Cancelling that second dialog must leave the edit as it was. The test gets a new name that says destination folder, not program folder, and asserts both dialogs' folders.

The update button caption becomes "&Retrieve Updates" so Alt+R works. Because the caption now contains a mnemonic marker, any width calculation has to measure it with Qt::TextShowMnemonic, which is what CaptionWidth does. The other half of the same rule: catalogue-supplied text must not create mnemonics. Captions from the catalogue go through LiteralCaption, and labels use PlainText.

The updated UpdateButtonByDateAndDataUrl case pins the literal "&Retrieve Updates" text for every date and data-URL combination, with a comment noting Alt+R. It still expects no message boxes to appear. I am not asserting the shortcut by sending key events, since the caption text is what determines the mnemonic.